The launcher's presenter cannot open the page-number box, the title list or the title editor, and it cannot update the page-title label. Page jumping and page titles can't be wired through the view until it can, and presenter tests need a way to see these requests.

The launcher view interface only covers page drawing, the pop-up controls, stay-on-top, minimise and close. The presenter now needs page navigation (LblNo_DblClick, TxtJanp, MnuTitleJanp, LstJanp) and title editing (TxtTitle). Those handlers must ask the view to pop up TxtJanp under LblNo, fill and open LstJanp under LblTitle, open TxtTitle, and change LblTitle's caption. So the view interface needs four pure virtuals that carry plain std::string and std::vector data, with no Qt types, and this header needs the string and vector includes. One point is that openTitleList selects a row without reporting it as a choice. Otherwise the list's change handler would jump and close the list straight away. Also, showTitle must not redraw the buttons.

Every implementer has to change with it. For LauncherWindow I leave the methods as empty TODO stubs until the Qt widgets are wired, which probably keeps this step small. The fake view records each call: texts per opening, list contents, selected row, open count and shown titles. Tests can then check that the current page's row is selected and that each box opens with the right text.